The test helpers that merge two session texts, MergeLines and MergeOutcome, always merge with the default behaviour. Tests cannot ask for other merge choices, such as placing session 2 after session 1 with a gap. The helpers should accept the same append options the engine does, with existing callers unchanged.

Today MergeOutcome writes the two sessions as One.sesx and Two.sesx into a temporary folder and calls engine::AppendSession with only the two paths and the target folder. MergeLines wraps it, expects success and splits the output into lines. Neither helper can pass engine::AppendOptions, so any test of placement, gap or other options has to skip the helpers and repeat the file setup by hand. The golden test is also learning to read a placement and pass options, so these helpers should be able to do the same.

I add a const engine::AppendOptions& parameter to both functions. MergeLines passes it through to MergeOutcome, and MergeOutcome forwards it to AppendSession. In the header both get a default of {}, so every existing call keeps compiling and still merges with default options. I only pass the options through and add no placement-specific helpers, because the options struct already holds those choices. A test should merge with placement AfterFile1 and some gapSeconds through MergeLines, and check that the combined lines differ from a default merge where they should.